Saving the rotation position and the time of the last change only works through shared global variables. A caller must first set the global current index or last-change time, then call a save routine that reads it back. This ties the settings code to the main application's globals, so it cannot be reused or tested alone. Tests have to set the globals before they can check a round trip. The settings routines should save exactly the value the caller passes. They should depend on nothing from the application layer, so the rotation logic can own its own state.

Today `SaveCurrent()` takes no arguments and writes the global `CurrentIndex`. `SaveLastTime()` likewise formats the global `LastTime` through `LastTimeText` and stores it as text. Both globals come from `app/UnitGlobal.h`. The test for `LoadCurrent` therefore assigns `CurrentIndex = 12` before saving, and the last-time test assigns `LastTime`. The unavailable-store test calls the save routines with whatever the globals hold at that moment. That hidden coupling is why the settings code lives under `app/`. It also means anything that wants to persist a position has to go through shared mutable state.

I could move the globals into the library along with the settings code. That would keep the same hidden state and leave the order-of-assignment trap in place. I prefer that each save routine takes its value: `SaveCurrent(int32_t)` and `SaveLastTime(const QDateTime&)`. The owner of the rotation state then decides what to persist, and the settings layer becomes a plain value-in, value-out layer over `ValueStore`. The load routines and their repair behaviour stay as they are.

With that done, the settings source moves to `library/` and stops including `UnitGlobal.h`. It probably still needs the program-folder location, so it takes `platform/ProgramFolder.h` instead. I need to confirm that this header provides what Settings used from the global unit. `WholeDaysApart` and its `kMsecsPerDay` constant belong with the daily-change decision rather than with storage, so they leave this unit. The test for counting whole days, including a clock set back, leaves this file too. I need to make sure equivalent coverage exists wherever that decision now lives. `IsInteger` has no reason to stay either, but I have to check for remaining callers before dropping it. Every other caller of the two save routines must now pass the value explicitly. That includes the main window and the rotation code, and their tests switch their includes from `app/Settings.h` to `library/Settings.h`.

On edge cases: when the store cannot be opened, both saves must still return false whatever value is passed. The test now passes 1 and the current date-time to show that the argument does not matter. The default loads stay as before: position 1, the 1899-12-31 date, and auto-change 3. A time saved with seconds must read back exactly. The locale-formatted text has to keep seconds, which the long-time format and the portable fallback already aim for.

The tests should pin a round trip of an explicit position: save 12, then load 12. They should also pin a round trip of a fixed `QDateTime` such as 2026-02-01 08:30:15, compared for equality with what `LoadLastTime` returns. Finally, they should check that both saves report failure on an unavailable store. None of these should touch any global.